Building each beam hypothesis from the channel's previous frame is slower than it should be. There are two separate reasons. First, the loop that makes every hypothesis branches on whether that extension leaves its node. Only a few do, and the branch is hard to predict. Second, when a leaving extension completes a character or element, that event's store hash is computed by reading back the event fields that were just written. That read has to wait for those stores to finish. The wanted result is faster beam building with exactly the same events, hashes and interning order, so that events already interned are still found after a collection.

Today `build_beam` makes every hypothesis as if it stayed in its node. Inside that same loop it calls `leave_node` whenever `c_node != s_node`. `leave_node` fills in a `keyloom_event` in the record's `characters` or `elements`, field by field. It then calls `kl_wfst_prefetch(store, chain, event, tag)`, which hashes the event from its memory image and starts loading the store's hash slot. The hash is stored in `character_hashes` or `element_hashes`, and interning happens later in the same order so that those slots are already warm.

I see two costs here. The first is the per-hypothesis branch on leaving. Most extensions stay, but the ones that leave are scattered, so the branch mispredicts often in the hot loop. The second is the hash itself. It reads the event back as 64-bit words, namely the two floats together and the length through the tag, right after those bytes were written through narrower separate stores. Those loads have to wait for the stores rather than forwarding cheaply.

For the branch, I plan to record the leavers without branching. I write `j` into a small `leaving` array of size `KL_WFST_BEAM` every iteration and advance `left` by the comparison result. A second loop then calls `leave_node` for each listed index, in ascending `j`. That keeps the interning order the same. It also means `leave_node` runs only after all hypotheses are made, so it must re-derive `c`, `s` and `h` from `beams->selected[j]`, `old[c->origin]` and `beam[j]`. It also must not rely on anything the stay-path of a later `j` would have overwritten. I will check that `leave_node` only reads its own hypothesis and the shared records, and that `element_maker` and `raise_last_emit` do not depend on the interleaving. The doc comment on `build_beam` also needs to say that the changes for leaving come once all are made. An alternative would be branchless selects inside `leave_node` itself, but its body is large, so compacting the indices is simpler.

For the hash, the store side splits its hash into a function over words, `kl_wfst_event_hash_words`, with helpers `kl_wfst_event_floats` and `kl_wfst_event_rest` that build the words from values. `kl_wfst_prefetch` then takes the hash rather than the event. In `leave_node` I hold `length` and `symbol` as locals, write them to the event, and hash from the same values. For a character that is `char_start_frame`, `last_mark_frame`, `space_unknown`, `h->char_score`, and a rest word with `is_symbol` 1 and tag `c->node`, under `s->symbol_chain`. For an element it is `boundary_frame`, `f->frame - 1`, a zero floats word, and the already-signed length with tag 0, under `s->element_chain`. Because the element's sign is now folded into `length` up front, the field and the hash use one value.

There are edge cases. The floats are masked of their sign bits inside the words hash, so negative zeroes still hash as zero does. The symbol must be truncated to a `uint8_t` just as the field holds it. The rest word assumes little-endian layout, which the store side asserts. There is no padding byte between `is_symbol` and tag: the rest word places `symbol`, `doubtful`, `is_symbol` and tag each at its own byte after the length. Events are memset for elements, and the rest word builds every one of its bytes from the values by construction. Any other field that the character path leaves unset still needs a look.

The test should pin down that the words hash agrees with the field hash for a range of events: a key-down element, a key-up element with large frames, a tagged character whose stored tag differs from the one hashed, a doubtful character with a large length and the top symbol, and negative zeroes. If the two ever disagree, an event interned by the beam would be lost after a collection.